A question event shows two answers, but nothing checks that clicking one of them actually plays out that answer's block. A click on the left answer should run only the left block and record answer 1. A click on the right answer should run only the right block and record answer 2. In both cases the question should then be closed. Without a check, a mix-up between the two sides, or a question that never closes, can slip through unnoticed.

A question script looks like "@@question text;left;right;" followed by an "@@ans_l_s … @@ans_l_e" block and an "@@ans_r_s … @@ans_r_e" block. The player's click has to be turned into a choice between them. I still need to look at how the click position is matched to each answer button. The button is probably drawn from PAMU/others/wi110_30.bmp, so the fixture writes a 110×30 picture there to make the buttons exist. The visible outcome of a choice is what the chosen block types. I give the left block "LL" and the right block "RR", so the first line of descriptionText in the saved state tells which block ran. The state's answer field (1 or 2) and questionPending dropping to 0 show that the question was settled and not left open.

I check this through the replay tool rather than a unit call. That covers the full path: the scripted input file, the click at a given frame, the event run and the state dump. I click at (300, 280) and (400, 280), one on each side at the same height. Each case rewrites the input file and reruns replay with the same state file name, s.json, for both runs. A "@@wa 30" after the blocks keeps the event alive long enough for the state to be dumped cleanly. I also take a shot at frame 5 so that the open question can be looked at.